When the landscape's height range does not start at zero, a vertex can take its roughness from a different band than the one its colour comes from. Texel colour places the tree and snow lines as percentages of the range measured up from MinHeight. Roughness instead treats the raw height as a percentage of the range. Both should agree, boundaries included, so a vertex's shading matches its surface.

ChooseDefaultSurface picks the band with an if/else chain against p.TreeLineHeight and p.SnowLineHeight. The render engine fills those in as range × percentage + MinHeight. TProject::RoughnessAt does its own sum, cell.Height / range × 100, and compares that with Fractal.TreeLine and SnowLine. That leaves out MinHeight, so with MinHeight at 500 the two disagree over a wide band of heights. Both already put an exact boundary height in the lower band (<=), and I want to keep that. I'll put the line placement and the height-to-band test in one shared place next to ChooseDefaultSurface. The engine, the texel pass and RoughnessAt will all call it. The texel pass keeps reading the cached TreeLineHeight/SnowLineHeight, since its height has already been fuzzed and clamped. RoughnessAt works the lines out from Grid and Fractal, probably because it can't count on a render having set the cached values. Its old fallback of range = 1 goes away. With a zero range both lines sit at MinHeight, which needs no special case.

A test should use a range of 500–1500 with lines at 40% and 80%. It should check that the lines land at 900 and 1300, and that heights at and just either side of each line give the same band for Kind and for roughness. Shading reference hashes that depended on the old roughness will probably need updating.